The drivers list only shows what /proc/modules reports, which means the loadable modules that are loaded right now. Modules compiled into the kernel never appear, even though the kernel exposes many of them under /sys/module with parameters or a version. A user trying to see whether a driver is present, and what it is, finds nothing.

The list should also include these built-in modules. Their details should show a description, authors and version where the kernel ships that information. Their size and use count should show as "-", because the kernel does not provide those values.

Today `ListerDrivers` walks /proc/modules and builds one `Driver` per line, filling `chemin` from modules.dep. The `integre` flag exists, but its comment ties it to modules.builtin. `DetaillerDriver` reads .modinfo only when `chemin` is set, so a built-in module gets nothing beyond what /sys/module offers. The gap is simple: built-in code is not in /proc/modules, so it never reaches the list.

After the /proc/modules rows I want to add the entries of /sys/module that are not already known. Names must be compared through `NomNormalise`, because "-" and "_" mean the same in module names. I also need to skip entries that have an `initstate` file, since only loadable modules have one. That skip covers a loadable module that appears between the two reads. These new rows get `integre = true`, an empty path and no size or count. The header comment has to say that `taille` and `utilisations` carry no value for them, so the view shows "-" there; the view code still needs a look to confirm it does. I keep the kernel's order first and then add the built-ins by name. I assume `Lister` returns sorted names, but that is worth checking.

Built-in modules have no file to read .modinfo from. The kernel installs modules.builtin.modinfo, a NUL-separated list of "module.key=value" strings. I will read it filtered by the normalized name plus a dot. To pick the right file, `DetaillerDriver` needs a release parameter, defaulting to `ReleaseNoyau`, just as `ListerDrivers` does. A missing file or an empty release simply gives no info. Strings with no key before "=" are skipped.

Tests should pin down several things:
- a /sys/module entry without initstate is listed as built in, after the loaded rows;
- an entry with initstate is not listed;
- a dash/underscore variant of a loaded module is not duplicated;
- the description and authors come from the builtin modinfo, and another module's keys with a similar prefix are ignored.

A `PrintTo` for `QString` in the test helpers will make failed comparisons readable.